When shader programs are polled after a reload, a program that needs no warm-up (the caller is waiting, or it recorded no draw states) still has its full list of sources and shader types assembled before being switched. That is wasted work. Such programs should switch straight away, with no other change in behaviour.

In `prg_poll`, once a program reaches `PRG_NOTING`, the loop fills `sources` and `types` for every shader. It takes `next_src` for `next_slot` and calls `is_vertex` on each path. Only after that does it check `wait || p->notes->count == 0`. On that branch it calls `prg_switch` and bumps `switched`, and the arrays it just built are never read. Only `warm_start` uses them.

I'll move the check ahead of the array setup so it switches and continues to the next program. Then the gathering runs only when a warm-up is really attempted. I won't wrap the loop in the else branch; an early continue keeps the warm path flat. The results must stay the same: `switched` counts the same programs, and `warm_start` gets identical inputs. What happens when `warm_start` returns false should also stay as it is. A test should pin down three cases. With `wait` true, every noting program switches and none enters `PRG_WARMING`. A program with empty notes switches. A program with notes and `wait` false moves to `PRG_WARMING` with `next_ticks` set and `busy` true.